The session interface names things unclearly. The between-requests hook on SessionControl is called idle(), and its comment says it "returns", although it may block until the next request can be read. The session outcome enum covers only how a session ended. It cannot say whether the connection stays open after a single request. I want names and comments that state what each piece does, so callers and tests read correctly.

Right now SessionControl::idle() runs between requests. It either waits until the next request may be read, or returns at once and leaves the read to wait, and a false result ends the session. The name idle() hides that it may block, and the comment calls that "returns once", which is too soft. I am renaming it awaitNextRequest() and rewording the comment to say it blocks. The old alternative of returning at once stays as it is. SessionEnd has only kClose and kGone. The per-request handling probably needs a third answer, that the next request may follow. Instead of keeping two enums that overlap, I am widening it into AfterRequest with kKeepOpen, kClose and kGone.

serveSession still ends a whole session, so its comment must say it returns only kClose or kGone. Every override of idle() and every use of SessionEnd has to be renamed; those still need a search across the project. The session tests' Case and SessionRun fields move to AfterRequest. Their expected values should keep the same meaning as before: kGone on the client's end of stream, and kClose on a truncated body, an oversized head, or stopping. No test expects kKeepOpen from serveSession.